The RS-485 settings file is handled naively. Loading only checks that the path exists and then lets QSettings open it. If rs485.conf is a FIFO or some other special file, startup can block waiting for a writer. If it is huge, it gets parsed with no size limit. Saving has the same problem, because QSettings reads the existing file before it writes. A crash partway through saving can also leave a half-written file. Load and save should never hang on odd files, should ignore oversized ones, and should replace the file whole.

Today `Rs485Settings::load` checks `QFileInfo::exists(path)` and then constructs `QSettings` directly on the path. `save` does the same after `mkpath`, sets four keys, calls `sync()`, and reports `status() == NoError`. QSettings opens and reads the file itself, so I have no control over what kind of file it touches or how much it reads. A FIFO blocks it, and a large file is read in full. On save it reads the old file first, so the same hang applies. Its write also goes straight to the target path, which can presumably leave a torn file.

The project already has `platform::readUserFile` with a byte limit. The skin loader uses it in place of a raw `QFile`, and it reports `ok()` and `problemText`. There is also `writeFileAtomically`. I can't hand QSettings a byte buffer, though, so to keep its INI parsing I'll feed it a private `QTemporaryFile`. On load, I read the user file with a small limit, write the bytes into the temp file, flush it, and point QSettings at the temp file. Any failure returns the defaults, just as a missing file does now. A few lines of settings fit easily in 64 KiB, so I'll set `kFileLimit` there.

On save, I let QSettings write into a fresh temp file inside a scope so it syncs. I check its status, read the resulting bytes back through `readUserFile`, and hand them to `writeFileAtomically` after `mkpath`. The alternative is formatting the INI by hand. That would risk diverging from QSettings' quoting and escaping, which load still depends on. Other callers may read the file in other ways, and they still need a look.

Tests should pin down several cases. A round-trip of port, speed, timeout and direction must survive. A FIFO at the path must return defaults without blocking. A file over the limit must be ignored. Saving over a FIFO must neither hang nor write into it. A missing parent directory must still be created.